Sending mail holds its thread for as long as the relay takes, up to the deadline. When that thread is the one serving an event loop, the other connections on that loop stall until the mail finishes. The wait on the relay should be known as a wait, so other requests on the loop keep being served.

Right now `MailComponent::Transmit` calls `curl_easy_perform` directly. That is a blocking call that lasts for the whole conversation with the relay, up to the deadline. Nothing marks the thread as waiting during it. The HTTP server now runs each loop on one thread, with more threads taking part only while a page waits, so this blind spot matters. The write queue in `WriteTurn::WaitInQueue` is getting the same `WaitMark` treatment. The watcher is probably what reacts to these marks, but I still need to check how it uses them.

I want the mark to cover only the perform. The option settings before it and the `curl_easy_getinfo` and list freeing after it are quick local work. Marking all of `Transmit` would report a wait that is not happening. An immediately invoked lambda scopes the `WaitMark` tightly and still lets `result` stay const. Because the mark is scoped by RAII, it also ends on failure codes. A test should use a slow relay and check that other requests on the same loop still complete, and that the mark is released afterwards.